The assignment of `headers` in `ApiClient::sendBytes` runs past the project's line-length limit. That makes it the odd one out next to surrounding statements that already wrap their long `co_await` calls. It should be wrapped to fit so the formatter check passes and the code reads consistently, with no change in behaviour.

In `sendBytes`, the line that awaits `ApiRequest::buildHeaders(context, method, "application/json", std::move(extraHeaders))` and assigns the result to `headers` sits on a single line that is too long. The next statement, which awaits `ApiRequest::sendRenewing`, is already broken after the `=` with the `co_await` expression indented on the following line. The clean fix is to apply that same style here. I'll put the declaration and `=` on one line and move the whole `co_await` call to a continuation line. Splitting the argument list across lines would also fit, but it would not match the neighbouring statement or what the formatter probably produces.

This is whitespace only. The argument order, the move of `extraHeaders`, and the later move of `headers` into `sendRenewing` all stay as they are. The same wrapping is being applied to the `sendRaw` call in `OperationJournal::send`. Other over-long `co_await` assignments may still need a look. No new test is needed; the existing tests should simply keep passing.